The card simulator tests each carry their own little helpers for reading and writing whole files as bytes, and a device connection test has yet another private copy. These copies are duplicated and can drift apart. Tests should use one shared way of reading and writing file contents, and the cardsim test support header should stop keeping its own copies.

Right now the cardsim test support header defines inline WriteFile and ReadFile. WriteFile opens an ofstream in binary, truncating mode and writes the string. ReadFile slurps an ifstream through istreambuf_iterator. This header needs <fstream> only for those two functions. WriteGreyBmp calls WriteFile to save a bitmap. The connection test has its own near-identical ReadFile. I am moving the tests onto the shared support layer. That layer already holds the CardSim harness and a suite base, and it has a files header with ReadBytes and WriteBytes in trevna_test. So I will include that header and drop the local definitions. I also drop <fstream> here, provided nothing else in this header still uses a stream, which I need to check.

I could simply delete the helpers and make every test name trevna_test directly. Instead I will bring ReadBytes and WriteBytes into cardsim_test with using-declarations. Tests that already refer to cardsim_test::ReadFile, or that pull the names in from that namespace, then keep compiling with one short rename to ReadBytes or WriteBytes. The restart and scp tests need that rename, and WriteGreyBmp needs it too. One thing to confirm: the shared functions must keep the binary, truncating behaviour. The scp test counts on it when it uploads a shorter file, an empty file and bytes of every value, and its existing checks already pin that down.